One stand search can place the same aircraft or flight on two stands. If two stands both have a fitting use with the same registration, or with the same callsign (including when it appears as the other use's second callsign), both records go into the schedule. The schedule then shows a duplicate parked aircraft. The second stand's use should instead be treated like one whose aircraft is already scheduled. Uses that name no registration or callsign must not block each other. At large airports the search is also run repeatedly over the full stand table, and it should not waste time on stands that cannot offer anything for the slot asked.

Today searchStands walks g_stands, collects the candidate uses of each free stand through lf_searchStandsStep, and picks one. It then asks lf_isUseTaken whether that use's aircraft or flight is already in use. That check looks at the static aircraft, g_staticCallsigns and the records already in g_staticSlots, or at the same data through the live UseTakenIndex. The records this search finds go into `out` and join the schedule only after the search returns. So within a single search, nothing stops a second stand from offering a use with the same registration or callsign as one already pushed. That is the source of the duplicate.

The fix I want is local to the search. I will keep a small set of the registrations and callsigns found so far and test the chosen use against it alongside lf_isUseTaken. A hit is handled exactly like a taken use: it is marked consumed and skipped, and the stand is not marked taken. An empty registration must not match, or reg-less uses would block each other, so I only insert non-empty texts and guard the reg lookup. I store only the primary callsign. On lookup I test both callsign and callsign2, so a flight whose second callsign equals an earlier record's flight is caught. Since empty callsigns are never inserted, empty callsign2 values cannot match. The set holds string_views into g_stands. That is acceptable because the stand table does not change during one search.

I could instead append to g_staticSlots as I go and let lf_isUseTaken see the records. That would change when the schedule is updated and would mix in the index's followSchedule bookkeeping. A per-search set is simpler and costs nothing outside the search.

While in here, I am turning the use-taken index into a broader search index, StandSearchIndex, so the same scoped object can also prune stands. It keeps a per-stand entry holding the union of half-hour sets of counting uses (gf_useCounts). These are bucketed by day (days past 7 share one bucket, plus an all-days bucket) and by real versus non-real. mayOffer then answers from realMode, dayMode and the slot with gf_hasSlot. Most stands are searched only once, so the first visit just marks the stand as seen and returns true. The summing happens on the second visit. Entries are reset whenever g_stands moves or changes size. When a use gets consumed, it may stop counting, so noteConsumed re-sums that stand, which is cheap because its uses were just read. This filter must never skip a stand the step would accept. I still need to confirm that lf_searchStandsStep asks only for the exact slot and the day and real conditions as I bucket them, and that gf_useCounts covers every use it could accept. I am also reordering taken() to check the static aircraft first, since they most often take a use. The result is the same.

Other code that referred to UseTakenIndex by name needs the rename. The schedule-building and adjustment callers probably need a look too.

Tests should cover a second stand with the same registration and flight, the same registration only, the same flight only, and the flight as callsign2. In each of those, only the first record appears, the second use is consumed, and the second stand is not taken. A different aircraft and a reg-less different flight should both produce two records. Two uses with no registration and no callsign must both be offered.